The DTMF control window has to be built next to the main window and loaded hidden when the main window loads its other windows. It should look, read and behave like the main window: captions tied to their boxes, tool tips read aloud as descriptions, boxes sized and limited the same way. It also has to keep its position in its settings file, and a damaged position must not throw it off screen. Today all of this form-building and position handling lives privately inside the main window and cannot be reused.

Right now the main window's source keeps a set of helpers in an anonymous namespace: tie, captionFor, valueLabel, the BoxStyle struct, textBox, checkBox, button and frame. MainWindow also has a member moveToTwips that clamps a twips value against half of the int range converted at the window's DPI, falling back to 0 if it is outside. SaveData turns pos() back into twips inline. And buildForm runs a loop that copies each tool tip into an empty accessible description before it calls applyAccessibleNames. A DtmfWindow built the same way would need every one of these, and copying them would let the two windows drift apart.

So I am moving all of them into this shared header, next to applyAccessibleNames, and adding includes for QGroupBox and QPushButton so the new declarations compile. The default arguments go on the declarations, so the definitions must not repeat them. The position code turns into free functions that take a window: moveToTwips(window, left, top), plus leftInTwips and topInTwips for the save side. That way MainWindow calls moveToTwips(this, …) and the DTMF window calls the same code for its own LEFT and TOP. The tool-tip loop should go inside applyAccessibleNames, since every window calls that anyway. The comment on it now says so. It keeps any description a control already has.

Tests should check that the DTMF window starts on its defaults when there is no file and when the file has no keys. They should also check that a save and reload brings back every stored control and the position unchanged. A control with a tool tip should come out with that tool tip as its accessible description. Finally, an absurd LEFT or TOP should put the window at 0 rather than at an unreachable coordinate.